Each format has its own typed reader, such as json::read_json<T> and toml::read_toml<T>, and each one repeats the same wrapper around read_record. Reading should have one typed entry point shared by every format, the way writing already does through formats::write, so callers use a single call shape whatever the format.

Today this header declares read_record and, under it, a read_json<T> template. The template default-constructs a T, calls read_record with formats::record_def<T>, and turns a false return into ReadResult<T>::failure carrying the error string. The TOML header has a read_toml<T> with the same body, and yaml's read_yaml<T> is probably the same as well. The writing side already avoids this: each format exposes only write_record, and formats::write takes a function pointer to it. Readers should work the same way. So format.hpp gains a ReadRecord pointer type, defines ReadResult<T> as Result<T, std::string>, and provides formats::read<T>(ReadRecord, text) holding the one wrapper body.

I drop read_json here. The long comment on read_record becomes a pointer to the shared contract, and only the JSON-specific rules stay: nothing but white space may follow the record, and the message ends with the line/column position. Each call site changes to formats::read<T> with its format's read_record, such as formats::read<T>(json::read_record, text), including the benchmarks and the TOML test helper. Tests should check that a failure through formats::read still gives exactly read_record's message, and that a good document reads with every field filled.